Every test that wants a fake view host has to implement all of IViewHost's methods, even though it only cares about one. The HelpSpy in the table-view help test is an example. Tests should be able to override just the call they spy on, so spies stay short and readable.

Right now IViewHost is a pure interface. Any spy has to define ShowHelp, OpenView, FindView, FindViewByTitle, CloseView, ReopenView and CanCloseActiveTable itself. In HelpSpy that means six boilerplate overrides, all returning nullptr, false or true, around the one method that records the help context. Each new spy would copy those stubs again, and adding a method to the interface would mean editing every spy.

I'll put a do-nothing host class next to IViewHost in the header, and spies will derive from it. Its behaviour is fixed: no views are found or opened, CloseView returns false, and CanCloseActiveTable returns true, so a close is never blocked. I prefer this to giving IViewHost default implementations, because that would hide missing overrides in the real host. The header comment on ViewHost also describes a host that does nothing until the program sets one. That host can probably reuse this class, which is worth checking. HelpSpy becomes a subclass that overrides only ShowHelp. The existing test, which expects the groundwater help context 6, still pins down that behaviour.